When the discs of a catalog are rearranged, whether reordered, moved between collections or deleted, the companion container keeps its old layout. Its stored per-disc data then sits under the wrong collection and disc positions, and its disc counts no longer match the catalog. A reader that opens the pair can find the wrong details for a file, or none at all. The container needs a way to be rebuilt to a new disc layout, so that each disc's stored data follows the disc to its new place and the container's disc counts match the catalog again.

The container names each disc's member by collection and disc position, and the index records a member and a disc count per collection section. `freshIndex` can only rebuild an empty index from disc counts. Nothing moves existing members when positions change, so I am adding a `remapDiscs` operation. It takes, for every new collection and disc, the optional name of the old member that belongs there, with nothing for a disc that has no stored data.

The hard part is that target names collide with source names. If two discs swap, renaming one straight to the other's canonical name meets a member that has not moved yet. So I rename every member that stays to a temporary `~remap-<n>` name first. I accept a source only if `ContainerIndex::isPlainMemberName` approves it and `zip.find` locates it. After that I remove every member the old index knows, both the recorded `discMember` and the canonical `memberName`, and erase each old section. Members that were renamed are no longer under those names, so the removal should miss them. I still need to check that `session.removeMember` accepts a name that is absent. Then I write the new disc counts and member entries, rename the temporary members to their final names, and commit. If the session cannot open read-write, I return an empty result so the caller can react.

A test should swap two discs and check that the member bytes follow. It should delete a disc and check that its member is gone. It should move a disc to another collection and check the disc counts per collection against the catalog.